On X11, the busy hint that appears before a long blocking operation often shows up as a blank box. Sometimes the window behind it is left unpainted too, for example the area a dialog just uncovered when it closed. The cause is that the window system has not mapped the hint yet when we paint it, and then the caller blocks. The hint and its owner window should be fully drawn on screen before the blocking work begins. The wait for this must stay bounded, and the clerk's input must not be taken in during it. Separately, the hint's paint handlers should run under the same error guard as the other widgets.

When BusyHint is constructed, it creates a TFrmHint, shows it, raises it, and then calls repaint() on the hint and on the owner. Right after that, the caller goes into a blocking request. On a window system that maps windows asynchronously, like X11, the hint's native window is not exposed yet at the moment show() returns. The synchronous repaint then draws into a window that is not on screen. Nothing paints again until the blocking work finishes, so the clerk sees an empty frame. Also, owner->repaint() only repaints the owner widget itself. What actually needs painting is the owner's top-level window, including regions a dialog that just closed has uncovered.

What I need is a short, bounded wait for exposure before painting. I'll take the QWindow from windowHandle() and loop on isExposed() against a QDeadlineTimer of one second. Inside the loop I call processEvents with WaitForMoreEvents, so the loop sleeps instead of spinning. The animation's timer wakes it regularly anyway, so the deadline still gets checked. If windowHandle() is null, the loop is skipped. If the deadline expires, we fall through and paint anyway, which is no worse than today. After the wait I run one more pass to flush pending paint events. Then I repaint the hint and owner->window(), and finish with a final processEvents so the drawing is actually flushed to the window system before the caller blocks. I'll put all of this in a helper in an anonymous namespace, because it belongs to BusyHint's construction only.

The risky part is running an event loop inside a constructor that precedes a blocking command. If user input got through, the clerk could click or type into forms while the command is half done. Socket notifiers are a similar risk: a network event could end the session in the middle of the command. So every processEvents call uses ExcludeUserInputEvents together with ExcludeSocketNotifiers. Timers, exposure and paint events still get through, and that is all the hint needs. I'm deliberately not using QApplication::sync, a processEvents call with no flags, or a nested QEventLoop. Each of those would either let input through or fail to wait for exposure.

The paint handlers now run inside this event processing, and the rest of the UI is moving its event overrides under Guard. So HintAnimation::paintEvent and TFrmHint::paintEvent get wrapped in Guard as well. Any exception thrown while painting then goes through the same error handling instead of escaping the event loop. In HintAnimation, the early return from the frames branch becomes a return from the lambda, which still skips PaintBuiltIn. I need to add includes for QCoreApplication, QDeadlineTimer, QEventLoop and QWindow. The file must already get Guard from somewhere, so that's worth checking.

For a test, I want to pin down three things. After constructing BusyHint, the hint's window reports isExposed() when the platform supports it. A synthetic key or mouse event posted during construction is not delivered before the constructor returns. And under a platform where the window never gets exposed (offscreen), construction returns within roughly the deadline instead of hanging. A paint that throws inside the hint should be reported through the guard rather than crashing.